Outside the program dialog, the application's file and colour choices open Qt's plain dialogs, so their captions, labels and Qt's own inner texts stay in English whatever language the user has chosen. Every file choice and the colour picker should appear in the active localisation.

Right now main builds a TQtMessageService and sets only ProgramDialog, which handles program files with a picture preview. Every other file request falls through to Qt's plain dialog in ChooseFile. Colour choices also go through plain Qt and are never translated. The fix belongs in startup. I install the localised dialogs once with InstallLxDialogs, which also installs the translator for Qt's own texts. Then I point the message service's new FileDialog hook at LxChooseFile and register LxChooseColour as the colour dialog.

ChooseFile still checks ProgramDialog before FileDialog, so open requests that want a program preview keep the picture dialog. A test should check three things: an ordinary open or save request goes to LxChooseFile, a program-preview open still goes to ChooseProgramWithPicture, and folder requests are handled by the localised path. It should also confirm that installation happens before SetMessageService, so no dialog runs before the translator exists.